The failure tests spend a fixture and a whole test on the start-up sink round trip, which is plain wiring, while the behaviour worth pinning is how a failure's file and reason wait, with their load source, for the next box. The suite should cover only that.

Today `FailureTest` derives from `HeadlessTest` and, in `SetUp`, clears a global `g_reports` vector and installs `KeepReport` through `SetFailureSink`. The test `ReportsGoToTheSinkAndGiveZero` checks that `ReportError` returns 0, that the sink gets "context : message", and that no box appears. That pins how a function pointer gets passed along, not the detail logic the file is really about, and the other tests here do not read `g_reports`. I drop that test, the sink fixture, the globals and the `<vector>` include. `FailureTest` becomes an alias for `HeadlessTest`, so the remaining `TEST_F`s keep their names. The header comment shrinks to describe only the detail behaviour.

One risk is that a remaining test calls `ReportError` and quietly relied on the custom sink keeping boxes away. I need to check each one and confirm it still passes against `HeadlessTest`'s default setup. Whether sink installation is exercised anywhere else, such as through start-up, probably deserves a look too.